Each catalogue setter and getter builds its own wire bytes inside the function and hands loose parts to the link. So the only way to check an encoding or the report framing is to open a simulated link and read what the unit received. The link frame tests have become a long byte table of individual commands. I want commands to be plain values that can be encoded and framed and checked without any link. The link tests should then only confirm that an operation travels intact through the real link to the unit, and that an oversized payload is still refused.

Today `DspCatalogue::Submit` takes cmd, subcmd, optype, a payload vector, sendNow and waitMs. `DeviceLink` implements it and queues a `CmdQueueItem` holding the same four fields. Each `_Ctrl` or `Get_` function does its own encoding inline. Because of that, the frame test file is a parameterised table of seven cases: PC_Connect with 1 and 0, Hand_Connect, Get_EQ, Get_Acc, Set_Acc and the factory default. Each case sends its command through a `SimLink` and compares the whole 65-byte report against a literal head followed by zeros. A second test writes a 57-byte payload, checks that L is 60 and that bytes 3 to 64 sum to zero, and checks that a 58-byte payload is refused.

The cause is structural. The encoding has no existence apart from the link, so every byte check pays for a link, a sim unit and timing. Checking a new encoder means adding another lambda to this table. I am going to give commands a value form, a `DspCommand`, built by `dspcmd::` encoders, with framing done by `FrameCommand`. `Submit` becomes a pure virtual taking the command and sendNow, and the wait is resolved from the command rather than passed in. The queue item becomes a `DspCommand`, and a private `Dispatch` carries the queued-or-immediate rule. For requests that no encoder builds, the parts-based `SendCtrlCommand` and `SubmitCommand` stay.

I could keep the byte table here and just point it at the new encoders. That would check every encoding twice: once in command_test.cpp without a link, and again here through one. Instead the exhaustive byte checks, the full-57-byte-payload case and the checksum move to command_test.cpp. This file keeps only what a link adds, which is the one path from an operation through the real link and framing to the unit.

So the link test sends one setter and one getter at once. The setter is `EQ_Ctrl(0, 0, 2, 3, 1000, 1.414f, -3.5f, true)`, and I compare the received report against `FrameCommand` applied to the matching `dspcmd::EQ_Ctrl`. That proves the link adds nothing and drops nothing. I also check the parsed fields: `CMD_DSP`, subcmd 0x06, `OP_SET`, and the exact payload bytes. That way the test does not pass merely because framing and link agree on a shared mistake. The getter stays as a literal 65-byte report. That keeps one independent byte anchor here, so that a shared error in `FrameCommand` and the encoders cannot slip past.

To read fields off received reports, the sim side needs a `Commands()` accessor that parses each report into cmd, subcmd, optype and payload. This probably belongs in link_test_support.h, and I still need to check how `SimUnit` records reports.

The edge case that must stay pinned here is the overlong payload. A 58-byte payload has to be refused both through the parts-based `SendCtrlCommand` and through `Submit` with sendNow set, and after both attempts the unit's received log must be empty. The new `Submit` path must not write a truncated or overrun frame, and a refusal must return false rather than silently succeed. The test still clears the received log after `OpenHIDDevice`, so any handshake traffic from opening does not count. The closed-link test further down remains as it is.